Reading a file gives back either its bytes or nothing, so a caller cannot tell a file that does not exist from one that exists but could not be read: a directory, a file held open by another program, a symlink loop. Those are different situations that a user should hear about differently, with the system's own reason. Reads should separate four outcomes: the bytes, plain absence, something that is not a plain file, and a real failure with its reason. The file system should also say whether two names refer to the same file, so a save does not overwrite something by accident.

Today `readFile` returns `std::optional<std::string>`. The tests pin down nullopt for a directory, a missing name, a fifo, a symlink to /dev/zero and, on Windows, the NUL device. So "nothing there", "not a file I should read" and "the system refused" all come out the same. That is the need. A caller such as `loadOrCreateProject` sees nullopt and creates a default project. When a project file exists but cannot be opened, that is the wrong response, and no caller can do better while the return type throws away the difference.

I am replacing the optional with a `FileContent` that carries a `ReadStatus` (`kRead`, `kAbsent`, `kNotPlainFile`, `kFailed`), the bytes, and a `reason` string. An error code alone would push the formatting of system messages onto every caller. Returning a bare errno would leak platform detail into shared code. A status plus a ready-made reason keeps callers portable. Here I only move `loadOrCreateProject` onto the new type: it still creates a project for any status other than `kRead`. How it should react to `kFailed` needs its own look.

Sorting errors into statuses is where the edge cases are. On POSIX, a missing name is absent, and so is a name below a regular file taken as a directory (`x.bin/Project.gen`), which is the ENOTDIR case. A dangling symlink is absent as well, because following it finds nothing. A fifo and a link to /dev/zero are not plain files, since they never end. A directory is a failure with "Is a directory", and a self-referencing link is a failure with "Too many levels of symbolic links". The reason is the system's text with nothing added. On Windows, a name inside a missing directory is absent, NUL is not a plain file, and both a folder and a file held open without sharing are failures. Their reason must be non-empty and must not end in a period, so the Windows message needs its trailing punctuation and line break stripped.

Alongside this I am adding `sameFile`. A save under one name should be recognised as replacing what another name points to. On POSIX, names that exist should compare by identity, which follows hard links, symlinks and spellings like `./x.c` or `sub/../x.c`. Names that do not exist yet have to compare by their resolved location, so `new.b` matches `./new.b` but not `sub/new.b` or `old.b`. Two empty names are never the same. On Windows, I compare full paths without regard to case, and accept both separators.

The other changes follow from this. Tests that compared against a string now compare `.bytes`, or check `status` first where the bytes matter. The Windows tests get a local `operator==` that only matches when the read succeeded, so the existing assertions keep reading naturally. The `<optional>` include leaves program_flow.

The tests should pin the whole mapping from situation to outcome in one table, with the expected reason text on POSIX, because that text is what users will see. The bound tests (`huge.c`, pagemap, `small` at 3 and 6) should keep holding with the new type: an endless source read to the bound still counts as `kRead`. `sameFile` should get its own table covering links, spellings, new names and the empty name on both platforms.